The result window shows only the number. When the entered point comes with a warning, such as a negative shielding value or a large gap from the reference model, the user sees nothing unless they open the frequency curve window. The first warning, with the reference value where there is one, should appear under the result and point to the curve window.

Today adviceText builds its lead from the severity, "警告：" or "提示：", and adds the sentence for each AdviceCode. Under the result I want a different lead: the reference value, "参考模型 %1 dB：", or nothing when there is no reference. So I split adviceText. The one-argument form keeps its behaviour by choosing the severity lead and passing it to a new overload that takes the lead. That saves me from copying the switch. resultWarning uses std::ranges::find on Advice::severity to take the first Warning, skips notes because the curve window shows them, returns an empty string when there is no warning, and adds "（见频率特性）".

Tests should cover four cases: notes only, empty advice, a warning after a note together with a reference, and two warnings without a reference, where only the first is used. The result window then needs a label that hides itself when the text is empty. In that label I want numbers to stay on the same line as their units.